The simulated-link test fixture for the legacy link builds a whole application context to wire the link as the program does. That context brings in the cloud API, the program's data and clocking stores, the family registry, template push and program-side progress lines. The legacy link tests therefore depend on most of the application even though they only exercise the link against one simulated clock. The fixture should stand alone: give the link only the small set of services it needs, through test fakes. The clock table, zone table, settings, flags and recorded progress lines should be ones the tests own.

Today the fixture holds a `state::AppContext` and sets its settings and flags directly. It pushes clock 0 and the Melbourne zone into `app.ClockTable` and `app.TimeZoneTable`. From that context it builds `comms::ProgramDataStore`, `comms::ProgramClockingStore`, `TestFamilyServices`, a `cloud::TempovantCloudApi`, `comms::LinkProgressLines`, a `NotBuiltTemplatePush` and a `comms::FamilyRegistry`. It gets its clock table from `comms::linkClockTable(app)`. Once the exchange exists it calls `comms::registerFamilyBranches` to hook the other families in. None of that is what the link tests are about. They pull in the cloud and comms layers, so the legacy link cannot be tested on its own.

The link's constructors show exactly what it needs: family services, flags, a `LinkProgress`, a cancel token, a clock table, the transports, reply reception and timeout, the frame sequence, details dispatch, and a `FamilyBranches`. Everything else the app context supplies is incidental. So I swap `TestFamilyServices{app}` for a `StandaloneFamilyServices`. From the way I plan to use it, it probably owns its own `settings`, `flags`, `timeZones` and `errors`, and this needs confirming against that class. The fixture then keeps a plain `std::vector<model::ClockRecord>` and a `model::ExtDbSettingsRecord`. It builds `SettingsClockTable` directly from the clock vector, the family settings, the ext-db record and the error sink. `CancelToken` reads `family.flags`, and so does the `LegacyExchange` constructor.

Progress needs a real `LinkProgress` the tests can read back. I write `RecordedLinkLines`, which collects lines in order. A deferred line is held and only appended when the next `show`, `defer` or an explicit `showDue` flushes it. `text()` joins the lines with CR LF and ends the text with one; an empty list gives an empty string. That matches what the program-side lines produced, as far as the tests compared them, but I should check any expectations that assumed a trailing line or a particular handling of defers.

For family branches I could keep a registry and register stubs, but that brings the registry back. Instead `TakeoverFamilies` is both the `FamilyBranches` and the single `FamilyBranch`. It answers every family with itself, sends commands as an empty outcome, and for `takeOverLegacyRequest` returns whatever `takeover` the test set, writing `failure` into `why`. The default is `Takeover::NotTaken`, so every clock behaves as a plain legacy clock unless a test opts in. Tests that relied on the real cloud or template branches taking over a request have to set these fields explicitly, or move to a test of the registry.

Other edits follow. Includes for the cloud, comms and app context headers go, as do `template_push.h` and `test_family_services.h`. I add `family_branch.h`, `settings_clock_table.h`, `ext_db_settings.h` and the standalone services header, plus `<utility>` for `std::exchange`. Tests that touched `app.` members must move to `family.` or `clockTable`. Member order matters because later members reference earlier ones: `family` and `clockTable` must come before `cancel`, `clocks` and `timeout`. `StandaloneFamilyServices` itself probably needs to exist, or be extended, to supply these members.

The existing link tests should pass unchanged against this fixture, with the same progress text and result files. A test should also pin that a takeover set to taken or failed reaches the exchange, with the failure text surfacing in the recorded lines or errors. Another should pin the deferred-line ordering of `RecordedLinkLines`.